Two window-manager focus tests rely on a fixed one-second sleep. One waits for late shots after a run of clicks. The other waits for Openbox to finish handling a click on the table before it checks that the chat window is still on top. A fixed pause is slow when things are quick and can be too short on a loaded machine, so the tests may pass or fail by chance. The tests should wait for something they can observe instead of waiting a fixed time.

Right now both tests call sleep(1), which is the only reason they include unistd.h. In FocusClickChild.TypeElsewhereThenClickTheTable the sleep is meant to let any late shot land before fires() is compared with base + clicks. In ChatUnderWm.ClickTheTableThenTheChatButton it comes after HasKeys(true), so that Openbox can finish raising and restacking after the click before ChatShows("after-table-click") looks at the stacking. In both cases the one second is a guess and not a condition the test checks.

For the shot count I would rather put an ordering barrier in place of the pause. First I check that the table has the keyboard back with HasKeys(true). Then I make one more click through clickTable, this time while the table has the keys. That click's shot comes after everything the earlier clicks set off, so once clickTable has seen it, any late shot from before would already be counted. The count then has to be exactly one more than before, which base + clicks probably already covers, since clickTable most likely increments clicks. I still need to confirm that. For the chat test, having the keyboard is not enough, because Openbox reports the window as active only after it has focused and raised it. So I add a TableActive helper that waits, using the existing WaitFor with the same 300 budget the other helpers use, until "xdotool getactivewindow" prints the table's window id. After that point all restacking caused by the click is done.

Once both sleeps are gone, nothing uses unistd.h any more and I can drop the include. The tests should now fail with a clear message if the table never takes the keyboard back or never becomes the active window, and not pass or fail depending on timing.